The inotify-based folder watcher has two rough edges. When an event concerns a watched folder itself rather than an entry inside it, the path it builds ends with a stray separator instead of being the folder's own path. And if building the watch stream throws, start() lets the exception escape and leaks the inotify descriptor. The watcher should report the folder's own path for such events, and a setup failure should be logged and leave the watcher idle rather than crash.

Right now `joined(folder, name)` always appends the name to the folder. It adds the separator only when the folder does not already end in '/'. Inotify gives an empty name for events on the watched directory itself, such as IN_DELETE_SELF or IN_MOVE_SELF from kFolderEvents. For those, the result is "folder/", which does not match the roots or any path we track. The simplest fix sits inside `joined`: when the name is empty, return the folder unchanged. I prefer that to making every caller check the name, and it leaves the ordinary case exactly as it is.

In `start()`, the descriptor from inotify_init1 is only closed if the Stream takes ownership. Building the roots vector or the Stream itself can throw, for example on an allocation failure or an error inside the constructor. That exception currently escapes start() and leaves fd open. I'll wrap that construction in a try that closes fd, logs through support::log::error under "folders" with error.what(), and returns. That matches how the inotify_init1 failure above it is already handled. Whether the Stream constructor closes fd itself when it throws partway still needs a look, so that it isn't closed twice. A test should check that a self-event yields exactly the folder path, both with and without a trailing slash on the folder.